Closing the application's main window does not end the app when other SDL windows are still open, because SDL reports quit only once the last window closes. Closing the main window should terminate the app, with the delegate hearing it just as it does for a quit.

Right now appEventForSDLEvent turns SDL_QUIT and SDL_APP_TERMINATING into AppEvent::Quit. Window events map only focus, minimise/hide and restore/show; everything else, including SDL_WINDOWEVENT_CLOSE, falls to nullopt. SDL raises SDL_QUIT only when the last window goes, so any second window keeps the app alive after the user closes the main one. I will give the mapper the main window's SDL id, default 0 meaning none, so existing callers keep working. A close from that window becomes Quit. A close from any other window, or any close when the id is 0, stays nullopt. The caller in the application loop passes SDL_GetWindowID of the context's window, or 0 when there is no context.

The header comment needs to say what the new parameter means. The lifecycle test should build events with a real windowID and pass kMainWindow. It should then check that a close from another window does nothing, that the main window's close yields a single terminate, and that later events are ignored after that.